The main window's pop-up menus (the general menu, the help menu and the tray's right-click menu) look bare today. Their items have no icons, and the menu skin 超级菜单 carries an empty look, so the highlight falls back to the platform default. Every menu item should show its own small icon, and every menu should highlight in the skin's clear blue with white text, so the menus match the rest of the skinned window.

Right now the menu skin control 超级菜单 is declared in AddFixedControls with an empty Look{}, so there is no background or text colour for the menus to take. Each menu item in AddMenus is only a name, a caption and its event bindings, with no picture. To fix this I give the skin a real look: a background of 0xC86E3A, which in the BGR order the design data uses is a clear blue, with white text and Tahoma. I also add an icon path to every item, pointing at a resource named after the item. The item structure gains a fourth field, so every place that builds menus has to supply one. The toolkit test passes an empty string, which probably means "no icon", and the loader must accept that. The six 16×16 menu PNGs also have to be generated by the picture writer and listed in the picture tests, or the resource paths will resolve to nothing.

The test loads the main window and finds the MenuSkin control from the design itself instead of hard-coding the colour. For each designed menu it checks that the Highlight colour matches the skin's background once that is converted from BGR to RGB, with alpha masked off, and that HighlightedText is white. It also checks that every action's icon produces a non-null 16×16 pixmap.